The brush size control on the map toolbar is a combo box. It should become a tool button with a drop-down menu of sizes. The button shows the chosen size as text (for example "1 x 1" or "5 x 5") and marks the chosen entry in its menu. The brush benchmark still has to build and still has to select the largest brush.

The undo benchmark, BM_UndoBrushStroke, picks the brush by calling setCurrentIndex(2) on the QComboBox that TMainForm::BrushSize() returns. It includes <QComboBox> for that call. BrushSize() now returns a QToolButton whose menu holds one action per size, so the combo-box call stops compiling. The benchmark has to reach the third size some other way. I trigger the third action in the menu, menu()->actions()[2]->trigger(). That goes through the same path a user click takes, so the brush tool gets its size set as it would in the program, rather than the benchmark setting state on the button directly.

For includes, <QComboBox> goes and <QMenu> and <QToolButton> come in. The index assumes the menu keeps its sizes in order with at least three entries. The unit test checks that count with ASSERT_EQ, and it also checks the button's text and which action is checked after a trigger. The benchmark only needs the stroke to run with the large brush, as it did before, so that the timings stay comparable.